The benchmark's REPORT line gives only wall-clock seconds for the check, workbook and PDF stages. On a busy machine these numbers are inflated and can't be compared between runs. Each stage should also report how much processor time it used, so that a one-thread stage's idle-machine cost can be read even from a loaded run. The line should still end with the difference count and the overall peak resident memory. The per-stage peak readings are no longer needed.

Right now timeReport times each stage with one QElapsedTimer, restarting it between stages. It stores checkSeconds, workbookSeconds and pdfSeconds, plus peakResidentBytes after the check and after the workbook. Then it prints everything in one printf at the end. The wall times are the weak point. Our PDF work is making the writer emit one text object per row instead of one per cell, and I want to measure that. When other jobs share the machine, wall time mixes in their load and I can't tell whether a stage really got faster.

I'll read bench::processorSeconds() once before the first stage and again after each stage. A small lambda, stage(name), will print " name=wall nameCpu=cpu", move the processor baseline forward, and restart the clock. That lets me print the line piece by piece: "REPORT" first, then one fragment per stage, and finally differences and the overall peak followed by a newline. Doing it this way avoids keeping three more locals, and it keeps the field names tied to the stage names. I'm dropping peakAfterCheck and peakAfterWorkbook, because the final peak is the number that matters. The ReportHead is constructed after stage("check"), so its tiny cost falls into the workbook's timing. That's acceptable. The processor time is the process total, so for a multi-threaded stage it can exceed the wall time. That's why the comment says it stands for one-thread stages.

Any script that parses the REPORT line probably needs a look, since the field order changes and two fields go away. A check should confirm that the line still comes out as a single line with checkCpu, workbookCpu and pdfCpu present.